Today the shared preset store wrapper can say only whether a preset exists. It cannot say why a load failed, and deleting a folder removes everything inside it. The wrapper should pass on the store's richer answers: what sits at a preset's path, a load result that can carry a failure, and a folder delete that removes only the presets the caller names and reports whatever is left. That way callers stop wiping presets they never saw and can tell an empty name from one that is taken.

SharedPresetStore is a thin const facade. Each call borrows the cell and forwards to the PresetStore behind it. It still declares the old signatures: load returns an optional string, delete_folder takes just a name, and exists returns a bool. The PresetStore interface is moving to LoadResult, an Occupant query and a delete_folder that takes a span of preset names, so this header has to match. If it doesn't, the forwarding bodies won't compile against the new overrides. I'm renaming exists to occupant rather than keeping a bool wrapper, because a folder-backed store can find a folder or a link at a path. Reducing that to true or false would hide why a save should be refused.

Callers of exists and load need a look. The browser test now compares occupant against Occupant::file. Code that treated load's nullopt as "missing" has to check the expected instead. Every delete_folder call site now has to pass the names it showed the user. Tests should pin down that deleting a folder with presets the caller didn't list returns an error and keeps the folder. They should also check that occupant of a stored preset is file and of an unknown one is none.